The installed-application test checking that the app store is asked when the service starts nothing reaches the service through the unreadable-token launcher case. That ties the test to a route that is not its subject, so it can break or mislead whenever that case changes. It should reach the service the way a filtered administrator does, like the neighbouring test, and its comment should describe only the scenario under test.

Right now TheAppStoreIsAskedWhenTheServiceStartsNothing runs the launcher seamed with VELMORA_SEAM_TOKEN_UNREADABLE and VELMORA_SEAM_NO_PAUSES. Its comment says a launcher whose token cannot be read asks the service. The test is really about what happens after the service takes the request but no emulator ever announces itself: after the polls, the launcher falls back to the app store. Going through the unreadable token is only a convenient way in, and it probably is not the route meant for a service hand-off. If that case ever handles things differently, this test would fail for a reason that has nothing to do with its name.

The preceding test, TheServiceStartsTheEmulatorForAFilteredAdministrator, already sends the request to the service through the filtered-admin seam. So I'll use VELMORA_SEAM_FILTERED_ADMIN here too, keep VELMORA_SEAM_NO_PAUSES, and leave the peers and expectations alone. Those are the service peer, the client peer with its start dir, exit code 0, and the LaunchTarget line that names VelmoraEmulator.exe. I'll cut the comment down to the service-starts-nothing scenario. I should check whether any other test still depends on the unreadable-token seam going to the service.